Cards, button faces, the information button's focus ring and the popover each draw their own rounded shapes. Half-pixel inset, antialiasing and outline centring are copied across them, and the popover uses a stylesheet. These faces should look alike and stay consistent as new input controls are styled.

Card::paintEvent sets antialiasing itself. It insets the bounds by half the outline width when there is an outline, builds a QPainterPath rounded rectangle, fills it with m_style.fill, then strokes it with a pen of m_style.outlineWidth. drawButtonFace in the buttons code does nearly the same: a rounded path fill, plus a 1.5-pixel highlight ring inset by 0.75 for keyboard focus. The information button draws an ellipse ring with that same inset. I want one shared helper for the rounded face, with an optional outline centred on the filled edge. Alongside it go a focus-ring helper and a keyboard-focus test. Card then just passes rect(), cornerRadius, fill, outline and outlineWidth, and the QPainterPath include goes away.

The helper must keep Card's geometry. It insets the shape by half the outline width only when an outline is given, so outline-less cards still fill the full rect. It also has to leave painter state the way callers expect, since buttons previously saved and restored it. A test should check that a card with and without an outline paints the same pixels as before, especially at the corners with a translucent outline.